Typing into a date/time grid cell only accepts text in the cell's own display format, while the filter row and ADO value conversion accept other forms. Cell entry should read day-first and ISO dates, with or without a time, so the same text behaves the same everywhere.

Today the setter of CGridCellDateTimeEx reads non-empty text only in the display format. A four-digit year is taken as it is and two digits map to 1930..2029. A time alone keeps the date part. The filter row's ParseFilterDate and ADO's ParseDateText each had their own hand-written parser with slightly different rules. I am replacing all of them with one scanner, ScanDate in text/DateScan.h. Each caller then applies its own policy on the result instead of keeping a third format-specific reader in the cell. The header comment has to say what the cell now accepts.

The cell's policy is as follows. Empty text still makes the value null. A date may be day-first or ISO, with or without a time, but only in a date format. A year of one or two digits maps to 1930..2029, and a three-digit year is refused. A time alone is accepted in a time format and keeps the existing date part. A fraction of a second that the cell cannot keep is refused rather than silently dropped.

Tests should cover:
- ISO input into a day-first cell
- a one-digit year
- rejection of a three-digit year
- a time-only entry preserving the date
- a fractional second refused where the format cannot hold it

What a time alone does in a date format still needs a check.